The benchmark makes its own copy of the UI font for the bare Win32 list. It converts the face name from GBK and builds a 12-pixel font that is not the one the controls use. Once the UI font and text conversion move into shared platform services, the benchmark should draw its plain list with that shared UI font.

Right now the benchmark asks gui::UiFontFace() for the chosen face as a GBK string. It widens that string with MultiByteToWideChar on code page 936 into a 64-character buffer and calls CreateFontW at height -12 with DEFAULT_CHARSET. The HFONT it gets goes to BarePageDown. I am moving the face choice and the GBK conversions out of Native into services (UiFont.h and GbkWide.h), so gui::UiFontFace goes away and this code would no longer compile. Rebuilding the narrow-then-wide round trip against the new names would only keep a duplicate font that may not match what the controls get.

So I include UiFont.h and cast platform::UiFontHandle() to HFONT. Then the bare list is measured with the same shared font as the real controls, which makes the comparison fairer. The handle is shared, so the benchmark must not delete it. I should check that it never did and still does not. Nothing needs a new test here. The form-loading test now reads the face through platform::UiFontFaceName, and the benchmark only needs to build and print its figures.